When a form's design lays a control on a frame's left etched line, the line runs through the control's text. Such controls should sit just clear of the line while the others keep their places. The report preview should also remember the size the user leaves it at, just as form windows already remember theirs.

Today FormView::placeOf scales a control's design rectangle and then, when the control sits inside a container, shifts it by the container view's childOffset(). That is a fixed point, which is enough for a frame that moves its contents down below its caption. It cannot express "move only the controls that overlap my left line". So I'll replace the offset hook with placeChild(QRect), which returns the final rectangle. The default returns the rectangle unchanged. The etched frame lifts the rectangle and pushes any control whose left edge falls inside the line's width just past it. placeOf then assigns the result instead of translating.

Separately, the QSettings helper in this file's anonymous namespace is moving into a shared window_settings header so the report preview can store its size there too. Here I drop the local copy and include the header. The layout test should check that no frame line crosses any text.